Choosing a page range in the print dialog has no effect: the whole document is printed anyway. Only the pages the user asks for should come out. If the range falls entirely outside the document, nothing should print, and a message should say so and give the document's page count. Users print long text files and expect a range to save paper.

TPrinter::EndDoc hands every collected page to PrintPages. It never looks at the range the user picked on FDevice in the dialog, so a PageRange choice is silently ignored. I'll filter the collected pages in one step, just before output. If printRange() is not PageRange, all pages pass through. Otherwise I keep page i when pageRanges() contains i+1, because the ranges are 1-based. Filtering after layout, rather than stopping page generation early, keeps pagination and page numbers unchanged. That means page 2 still shows "2" and its original lines. If nothing survives, I throw an Exception whose text, in the interface language, carries pages.size(). The user gets a message box instead of an empty job, and FPrinting is already cleared before the throw. The print dialog should also reset the range to AllPages each time, so a previous choice does not linger the way it would not in a new dialog.

The test sets the memo to 120 lines and chooses pages 2–3. It expects exactly two PDF pages: the first contains "line51" and the page number "2", the second contains "line120". Then it chooses 4–9. The click should fail and show exactly one MessageBox whose text contains "3", and no PDF file should be written.